The main window's editor offers only basic clipboard and select-all commands in the Edit menu. It has no way to search the program text, step to the next or previous match, or replace text. It also cannot jump to a line number or turn a stretch of lowercase code into capitals, which the scanner expects. The View menu cannot enlarge or shrink the text for a projector or a small screen. The Edit and View menus need these commands on their usual keys: Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G, Ctrl+Shift+U, Ctrl+plus and Ctrl+0. The editor and the output window should zoom together.

Today `build_menus` gives the Edit menu Paste and Select All and stops there. The View menu exists but holds no actions. A user in front of a class cannot search the code, go to the line an error names, or make the text big enough to read from the back of the room. I am adding a find bar to the window, plus Find, Find Next, Find Previous, Replace, Go to Line and Upper Case to Edit, and Zoom In, Zoom Out and Reset Zoom to View.

F3 and Shift+F3 need a decision when nothing has been searched yet. If the find bar's text is empty, they open the find bar instead of searching for nothing. Go to Line asks for a number through a shared helper, bounded by `blockCount() - 1`, and a negative result means the user cancelled. Zoom In gets both Ctrl++ and Ctrl+= because keyboards differ on which key carries the plus sign. Zooming goes through shared helpers applied to both `mcod` and `mdb`, so the two panes move in step and Reset returns each to its own starting size. Upper Case belongs to the editor itself, not the window. With no selection it should act on the caret's line.

The window test should drive all of this through key presses rather than by calling slots, because the keys are what a user meets. It sets up a small program and opens the find bar with Ctrl+F. After setting the search text to "A", it checks that F3 moves the caret forward and that Shift+F3 brings it back to the first match. Go to Line opens a modal dialog, so the test needs the dialog hook exposed from the editor-commands header. The hook fills in line 1 and accepts, and the test restores it to null straight after.

From line 1, Ctrl+Shift+U with no selection must capitalise only that line. Ctrl+H must make the replace field visible, which the test finds by its object name "replace_text". Ctrl++ must grow both panes' pixel sizes, and Ctrl+0 must return each to exactly its starting size. The new test goes in its own anonymous namespace after the hover test, and the file needs the QInputDialog, editor-commands and find-bar headers.